Photoshop files with the .psd and .pdd extensions cannot be opened today. The reader table has no entry for them, only a placeholder comment saying Photoshop readers will go in once written. Now that a Photoshop reader exists, those files should be recognized by extension, listed under a "Photoshop images" description, and decoded like the other raster formats. The fixture test should also load sample Photoshop files to confirm they open without crashing.

The kReaderRows table maps each file extension to a description, a format kind and a class factory. Its layout suggests the first row of a group carries the group label and the rows after it leave it empty. After the SGI rows there is only a comment reserving a spot for Photoshop readers, so .psd and .pdd match nothing and are not offered. The cause is simply that no row exists and the reader's header is not included.

I'll include readers/psd.h and add two rows bound to ClassOf<TPSDGraphic>: "psd" carrying the "Photoshop images" label and "pdd" with empty strings. For the kind I'll use kPSD rather than the generic fkRaster. GIF and PSP already have their own constants, kGIF and kPSP, so a format-specific kind fits Photoshop better. I still need to check that kPSD is declared wherever kGIF and kPSP live, and that TPSDGraphic has the factory shape the other entries expect. I'll move the rows just ahead of the GIF entry and remove the old placeholder. Only the tail of that comment is left, just above the new rows, which is a leftover worth tidying.

The reader fixture test picks a graphic class by extension and skips any it doesn't know. It needs a "psd" branch that builds a TPSDGraphic, and sample .psd fixtures, so Photoshop files are loaded under SCOPED_TRACE. That pins down that loading does not crash. A further check that .pdd resolves through the table to the same reader is probably worthwhile, since the test branch covers only "psd".